OCR sometimes returns "words" that are only whitespace, or empty, with high confidence. Because of that confidence they pass as trusted and end up as words with nothing to write. Separately, when scans are made editable, words whose box lies off the picture are counted as kept in the picture, which inflates that count. Blank words should never be trusted, and only words that really remain in the image should count as kept.

Right now trusted_word rejects a word when its confidence is below MIN_WORD_CONFIDENCE. A word with no alphanumeric character still passes if its confidence reaches MIN_MARK_CONFIDENCE, so a blank or empty string at confidence 95 is trusted. I'll convert the text first and reject it when every code point is Unicode whitespace, using u_isUWhiteSpace. That check is vacuously true for empty text, so empty words are dropped as well. The blank check goes together with the confidence check. The mark rule stays as it is: "|" at 40 still fails, "%" at 80 passes, and "4821" at 25 passes. A test should pin all of those plus " " at 95.

In make_scan_editable, kept is currently the number of words erased from a line, meaning every outcome other than filled. That counts a box off the picture as kept, though nothing there remains. Rather than subtract afterwards, I'll increment kept inside the erase_if lambda, and only for not_paper or left_ink. Words are still erased for any outcome other than filled, so the line's text reset is unchanged. Whatever consumes kept probably needs a look to confirm that the smaller count is what it expects.